The codebase names things inconsistently. Free functions, methods and struct fields sometimes start with a capital letter: Mer, ComplexMul, ComplexConj, DetectFrame, Stage1, BestMer, FrequencyShift, and the ModeRecord fields such as GuardEighths and SymbolLimit. Elsewhere they use camelCase, as in trackPeak, candidate and ringIndex. Global tables lack the k prefix that constants like kNoValue have. This makes the API harder to read and to guess. I want one convention everywhere: functions, methods and data members in lower camelCase, and constant tables with a k prefix. Behaviour must not change, and every test must still compile and pass unchanged in meaning.

Right now the carrier detection tests call the MER helper as Mer. They read detection results through BestMer and FrequencyShift, and they query the detector with BestMer(slot) and DetectFrame. Those same tests also use trackPeak, candidate and ringIndex on the same types, so two conventions sit side by side in one object. The ModeRecord fields are all capitalised, for example GuardEighths, GuardFraction, CarrierSpacing, SymbolLimit, FirstCarrierBin, LastCarrierBin and CarrierStride. The complex helpers ComplexMul and ComplexConj are capitalised too, and so is the drawn-tables accessor CellPhaseTable. The mismatch is just accumulated drift; none of it carries meaning.

I'm renaming at the declarations and then following every use. I'm not adding camelCase aliases next to the old names. Aliases would keep both spellings alive and defeat the purpose, and the project is self-contained enough that one sweep is manageable. The compiler enforces it: any call site I miss simply fails to build. That makes a mechanical rename low-risk compared with anything that touches logic.

This file is a test, so its part is to follow the new names. Mer becomes mer, and GuardEighths becomes guardEighths on modeRecord(8) and on r. The detection fields become bestMer and frequencyShift, and the detector methods become bestMer and detectFrame. ComplexMul and ComplexConj become complexMul and complexConj, and CellPhaseTable becomes cellPhaseTable. Every expected value, tolerance and loop bound stays exactly as it is. The comment that mentions SymbolLimit in prose can stay; it is only a comment.

One collision needs care. The detection struct gets a field called bestMer, and CarrierFrameDetector gets a method also called bestMer. These live in different types, so they don't clash. I should check that no class ends up with a member variable and a method of the same lowercase name.

The same sweep reaches further. The stage-1 demodulator test has to use stage1 and the camelCase record fields. Its cellSnr_db parameter should become cellSnrDb to fit the style. The mode table test's Derived struct gets camelCase fields, and while I'm there its test name and comment should stop calling the figures "published", since they are worked out by hand from the base figures. The modulator refers to ModeTable and ConstellationTable, which become kModeTable and kConstellationTable, and uses FirstToneBin, ToneBins, InfoBits and CodedBits. Some reflowed lines will shift formatting, for example the channel expression that gets wrapped. I still need to grep for remaining capitalised identifiers in headers and source outside the tests.

The existing tests are what pins this down; I'm not adding new assertions. The MER cases must still return 20 for the tight pair, the log10 figure for the split set, and kNoValue for empty, zero or zero-mean input. The peak test must still confirm after guardEighths frames, report ringIndex 12 and bestMer 9, and clear the slot afterwards. The synthetic frame search must still confirm at lastFrame + b, with bestMer above 30 and frequencyShift within 0.01 of shiftHz. If all of these build and pass, the rename has changed nothing observable.